The replay tests are still written for a time when some fighters had no code yet. They search the roster for any fighter with code, fall back to slot 0, and skip their checks when none is found. That hedging no longer fits. A person can pick any of grid slots 0 to 11, and a replay is a match between two such picks. Slot 12 holds slot 0's data and has no fighter, and slot 13 (wep) is played only by the computer. The menu tests should pin this rule exactly and never skip. A replay using a fighter outside 0 to 11 must show as an empty slot.

Today the replay menu test file has a helper, FighterWithCode, that walks the roster up to ROSTER_SIZE and returns the first slot for which FighterHasCode is true, or -1. The valid-replay test builds its files from that slot, patches every use with "c < 0 ? 0 : c", and calls GTEST_SKIP before checking slot 5 when no fighter has code. The playback test skips outright in that case. The only refused fighter id it tries is -1.

The rule behind this is changing. Having code was a table in the roster, HAS_CODE, where every slot except 12 was true, so slot 13 counted as having code even though no person picks it. The roster is moving to one question: whether a slot is one of the 12 a person picks, 0 to 11. FighterHasCode goes away, so this file's helper would stop compiling. Its skip paths also guard a state that no longer exists, because every pickable slot now has a fighter.

I considered keeping a small helper that returns "some pickable fighter", but it would always return 0. Both sides of the replay would then be the same low slot, and the check that the upper end is accepted would go unexercised. So I write fixed numbers instead. The valid replay puts slot 11 on side 1 and slot 0 on side 2, which covers both ends of the range and lets the test tell which side's character the menu reports. The playback test just uses 7 on both sides, since it is about loading and vanishing files, not about the range. The roster include is then unused and goes.

The refused cases become one list written to consecutive slots starting at 6, checked in one loop. The list keeps the shorter file, the longer file, stage 14, fighter -1 and the empty file. It adds fighter 12 (slot 0's data, no fighter), fighter 13 on side 2 (wep, the computer's alone) and fighter 14, just past the roster. There are eight entries, so they fill slots 6 through 13. I still need to check that the replay slot range and the size of slotExists reach that far. If they do not, this breaks silently or fails to compile rather than failing with a clear message. Each failure message names its slot, so a regression points at the case that caused it.

The exit status check stays, so a malformed file still does not abort the menu. The slot 5 expectations become plain, unskipped expectations: the slot exists, side 1 is 11 and side 2 is 0.

The replay reader has to follow the new rule too, refusing 12 and 13 and accepting 0 and 11. The replay file tests are changing with it: they get a side-1 fighter-13 case and a read-back case where slot 0 is on one side and slot 11 on the other. The select screen tests also drop their practice of forcing slots open by hand. This file should pin what a player sees in the menu: every mixture of 0 to 11 lists with the right characters, and nothing outside that range counts as a filled slot.